The sources have drifted apart in layout. In the MP3 player wrapper, most command forwarders such as Play, Stop or GetOutputVolume sit on one line each, while their neighbours use full braces. Several statements and declarations run past the project's line length, and include blocks elsewhere are out of order. Reviews get noisy and reading is harder. I want the wrapper, its header, the MPRIS adaptor and the image-server tests laid out in one consistent, tool-enforceable style, with no change at all to behaviour.

The player wrapper today is a long run of thin forwarders. Most TMp3DecPlayer methods pass a command constant to sendN, sendI, sendS, sendSI or sendIPI. A few, like InputSeek, SetOutputVolume and SetCodecEqualizer, call m_entries directly behind an EnsurePlayer() guard and return 0 otherwise. Most of these are written with the body on the same line as the signature, and the rest use braces on their own lines. The send_III call in SetOutputVolume and the postEvent call in the notification helper run past the line limit the rest of the code keeps to.

No logic is wrong here. The need is consistency. Mixed layouts make diffs noisy whenever someone touches a neighbouring method, and they leave no rule a reviewer can point to. The same drift shows up in other files. Long std::function aliases in the header are broken arbitrarily or not at all, and switch cases in the MPRIS adaptor put their return statements on the label line. The test file's Qt includes are not sorted, and its one-line helpers are too wide.

I will settle this by running one formatter over the affected files, so the layout follows from the configuration and no one has to remember it. Out-of-class function definitions always get their braces on separate lines. Short bodies defined inline inside a class may stay on one line, as loopStatus's neighbour playbackStatus() does. Long calls wrap at an argument boundary, with continuation lines aligned to the opening parenthesis. The SetOutputVolume ternary wraps so that its ": 0" lines up under the "?". I could instead hand-edit only the over-long lines. That would leave the one-line forwarders inconsistent with their braced neighbours and would drift again. Letting the tool decide also keeps later edits reproducible.

The main thing to watch is that nothing changes meaning. Every forwarder has to keep the same command constant and the same argument order. The EnsurePlayer() ? … : 0 guards must still fall back to 0. The comment "Runs on the library's thread: only queues." must stay attached to post. Some reflows look odd but are harmless. In the test, the adjacent string literals "\xFF\xD9" and "BM" get split across lines. They still concatenate into the same four bytes, and the explicit length of 4 still applies. The switch in statusName keeps its break from Stopped to the final "Stopped" return. Reordering includes is only safe if none of those headers depends on being included after another. These are plain Qt headers, so sorting them should be fine, but I will confirm it at build time.

The header aliases, the MPRIS adaptor and the image-server test are part of the same pass so that the whole tree agrees. Other sources probably need the same treatment. The formatter configuration itself still needs a look to be sure it encodes these choices: inline-only short functions, sorted includes, and case bodies on their own line.

Since behaviour must not move, the check is that everything still compiles and the existing tests, including the image-server gtest cases, pass unchanged. The lasting guard is that running the formatter again over these files produces no further edits. That idempotence check is what a CI step should enforce, so the one-line style does not come back.